Sound files named in game data authored on Windows often differ in letter case from the files on disk. On a case-sensitive filesystem openSource then fails to find them, and the sounds stay silent. Paths should resolve regardless of case, just as backslashes already do.

Today openSource passes the path through a local toSlashes helper, which turns backslashes into forward slashes and does nothing more. It then stats the result and requires a regular file. A name like "Sounds\Door.OGG" becomes "Sounds/Door.OGG", which still misses "sounds/door.ogg" on a case-sensitive filesystem. I need case-insensitive lookup of each path component, and that problem isn't specific to audio. So rather than growing toSlashes, I'll call platform::Resolved from platform/Path.h. That should handle both the slash conversion and the case matching. Once the local helper is gone, the <algorithm> include can go too.

Resolved returns an empty string for over-long names. The existing file.empty() check already treats that as a missing file, so problem stays cleared, which is the documented behaviour for a missing file. The openSource comment in the header needs to mention case matching. A test should pin down three things: a mismatched-case, backslashed path opens an existing file; a truly missing file still gives null with an empty problem; and an over-long name gives null the same way.